The subnet bank kernels are slow on the shapes a fit actually uses: many rows per network and narrow layers. Every vectorised inner loop runs along a layer's width, which is often only a handful of units, and the backward pass re-transposes each weight matrix on every layer of every network. I want forward and backward to run fast whatever the layer widths, with the long axis, the batch of rows, carrying the vector work. Results may differ from today's within float32 rounding. The Python docs must describe the new hidden-activation shape, (m, fan_out, n).

Today inputs and hidden activations are row-major, (networks, rows, units). `affine` loops over rows and, inside, along the contiguous output units, so the vector width is capped by fan_out. `affine_single` exists only so that the one-output layer gets any parallelism, running eight rows' dot products side by side. `accumulate_gradients` walks rows and adds outer products, with the inner loop again along fan_out, and a special case when fan_out is one. `propagate` needs `w_t` so that its inner loop runs along fan_in, which means `transpose` copies into a reused buffer for every layer but the first of every network on each backward call. All of these loops are short when layers are narrow, and that is exactly the shape a fit uses.

The cause is the layout. If I store activations unit-major, (networks, units, rows), every inner loop can run along rows, which is as long as the batch. The cost is that the binding has to reorder inputs into that layout. When d_in is one both orders coincide and no copy is needed. The hidden arrays handed back to Python come out as (m, fan_out, n), so that docstring and the header comment need updating, and the backward entry probably needs the same input reordering.

One routine, `mix_rows`, can then do both the forward layer and the backward propagation. It takes the coefficient of unit u for input i at `u * unit_stride + i * input_stride`. The forward pass reads w (fan_in, fan_out) with strides 1 and fan_out. Propagation reads the same w with strides fan_out and 1, so the transpose and its buffer go away. I work on blocks of four units by eight rows held in GCC vector-extension registers, so each input row loaded is shared by four accumulators. Products are still summed in input order and the bias added last. The output layer goes through the same path into `last`, so `affine_single` is no longer needed.

For gradients, `row_sum` and `row_dots` reduce over rows with eight interleaved partial sums. Lane i takes rows i, i + 8, and so on, which keeps successive additions from waiting on each other. The lanes are then added in order, followed by the tail rows. This changes the summation order from a plain sequential sum, so the header should say so. I am also switching the clones to x86-64-v3 so that the AVX2 copy can use fused multiply-add. The copies then round differently, and the comment must stop claiming that results do not depend on the copy.

The edge cases are the tails. In `mix_rows`, rows not a multiple of eight are finished with a scalar loop per unit, and units not a multiple of four with a separate per-unit loop. Propagation passes a null bias, so each bias addition has to be guarded. In `row_dots` and `row_sum`, rows below eight leave the lanes zero and the tail loop does all the work. The masking in `propagate` now runs over fan_in * rows in the same unit-major order as `in`, so it lines up. `passes` is untouched, and it still zeroes the gradient for a NaN activation.

A test should compare forward outputs, hidden activations and all gradients against a float64 NumPy reference built from the transposed layout, within float32 tolerance. It should cover rows of 1, 7, 8, 9 and a large count, widths below, at and above multiples of four, d_in equal to one and greater than one, and capped and uncapped networks. It should also assert the new hidden shape and check that both clone paths agree within rounding.